The dasha page text helpers, the birth-date formatter and the short-name cutter, read the dash punctuation and the Hindi-language setting from the global output run. Callers should be able to give these helpers the run's choices explicitly, so that the text depends on what the caller passes and not on hidden global state.

Right now BirthDateText takes the dash from OutputRun().PunctDash, and ShortName checks OutputRun().LanguageHindi to decide whether to return the whole text or only LeadingCharacters(text, n). That is the only reason the file includes core/State.h. Its callers, such as printMahaPage and printAntarPage, are also moving to take a RunChoices and pass it down, in place of calling OutputRun().Choices() at each use. So I'll give both helpers a const RunChoices& parameter and read choices.dash and choices.languageHindi, then drop the State.h include. A global setter or a default argument would leave the hidden dependency in place.

Every caller of ShortName and BirthDateText has to be updated to pass choices, including the Maha and Antar page headings. Tests should check that BirthDateText joins the zero-padded day, month and year with whatever dash the choices carry. They should also check that ShortName returns the full text when languageHindi is set, and otherwise only the first n characters, counted as characters and not bytes.